The sources do not follow one layout. This small tool writes the splash, legend and formula pictures into a folder, and it still puts opening braces of functions on their own line and ends wrapped boolean expressions with the operator. The wanted outcome is that this file matches the formatting now used across the project, with braces on the signature line and continuation lines that begin with the operator. Behaviour must not change, so that diffs stay readable and formatter runs stay clean.

The file defines two functions. `WriteFile` opens `folder.filePath(name)` with truncation, writes the bytes, and reports to stderr on failure. `main` checks that it gets exactly one argument, then writes splash.jpg with `kSplashQuality`, legend.jpg with `kLegendQuality`, and one .bmp per formula picture. It folds every result into `ok` with `&& ok`, so each write is still tried after one fails. Both functions open their brace on a separate line, and the two long `ok = WriteFile(...) && ok` statements wrap with `&& ok` at the end of the line. The project style now puts the function brace on the same line and breaks long expressions before the binary operator. The other sources are being converted the same way.

I only reflow the code and change no tokens. The order of evaluation matters here. `WriteFile(...)` has to stay on the left of `&&` so that every file is written even after an earlier failure. Moving the operator to the start of the next line keeps that order exactly, whereas swapping to `ok && WriteFile(...)` would short-circuit and skip writes. The same holds for the loop body over `DrawFormulaPictures()`. No test is needed for a formatting-only change. The check is that the tool still builds, still writes all files and returns 0 on success and 1 on any failure, and that the project's formatter reports nothing left to change in this file.